Errors are plain text plus a kind, so the record-file-busy failure is just a hand-built Japanese sentence that code can only spot by its kind. Errors should carry a stable identity and parameters, while every ordinary message keeps its current wording.

Today `Error` is an aggregate whose `message` and `kind` are set directly with brace initialisation. `printReport` in this file builds two such errors from `QT_TRANSLATE_NOOP("core", ...)` strings: one when `painter.begin(&printer)` fails, and one when the canvas has not ended or the printer reports `QPrinter::Error`. I am making `Error` a proper class. It can be built from a code with arguments, as the busy lock is, and it exposes `kind()` and `message()` through accessors. Once that happens, brace initialisation no longer compiles here or in any other caller.

These two printing failures have no dedicated code and only need their free text, so I use the plain-text factory rather than inventing codes for them. Their wording and `QT_TRANSLATE_NOOP` marking stay as they are, so translation lookup should work as before. Every other `Error{...}` site and every `.kind` or `.message` field read must move to the new forms, including the lock tests and the calculator's batch output. Tests should check that these errors keep their exact message text and their kind, which is probably still the default kind. They should also check that the busy lock still reports `Error::Kind::Busy`.